When the settings database can't be read, the startup upload is built empty and is silently skipped. The keyboard gets nothing and the user is never told. The startup path should report why nothing was built, just as the other upload paths now do.

Right now this header declares two helpers. `storedUploads` returns a vector of uploads for a choice and profile, and it is simply empty when there is nothing sound to send. `startupUpload` returns a single Upload. The controller checks `transfers.empty()` and returns quietly. So an empty result means three different things: a database read failure, an unknown profile, or macros too large. The caller can't tell which one happened, so it can't raise the indicator or show a sheet.

I'll have the startup builder return `sync::BuiltUploads`, which carries a status and a message. When the status is Ready it holds exactly the one joined upload. Otherwise it holds no uploads and explains why. `storedUploads` goes away, and callers use `sync::buildUploads` through the controller's `sendStored`. That means the macro and key-assignment views need updating. `sendStartupUploads` has to call `reportNotBuilt` when the status is anything other than Ready. A test should confirm two things: a Ready result holds exactly one upload, and a failed read gives a non-Ready status with no uploads.